The locale header mixes two jobs: picking the effective currency and date/time styles, and reading the suite's settings file from disk. Anyone who only wants the effective locale also pulls in filesystem code. The settings-file reading should live on its own, so each header does one thing.

Right now this header declares effective_locale and the workbook_currency overloads, which decide between the workbook's own settings and the suite's locale. It also declares read_suite_locale and read_locale_file, and it includes <filesystem> only to support read_locale_file. The file-reading part has a different concern: it deals with the settings path and with failures that fall back to the default locale. I will move both declarations into their own header, app/workbook/suite_locale.h, and point the header comment there. I considered keeping forwarding declarations here, but that would keep the filesystem dependency, so I am not doing it.

Every file that calls read_suite_locale or read_locale_file now needs the new include. At least one test file and one workbook source need it, and I still need to check the rest. The definitions probably move into a matching source file. Behaviour should stay exactly the same, so the existing test of reading the "locale" entry, including the default-locale fallback on any read failure, should pass without change once it includes the new header.